The windows' controls are still known by positional, numbered names such as ScrollBar1, Label1, Button1, Panel1 through Panel3, and Timer3, in both the scene and the desktop views. Those names say nothing about what each control is. Comments are needed to explain which label is the voltage read-out and which is "P" or "N", and tests that read `main->Panel2` tell a reader nothing. I want these members and fields renamed for their roles: the voltage selector, its read-out, the detail button, the band, circuit and close-up panels, and so on. The app's behaviour must not change, and that includes everything screen readers are told.

Right now MainWindowView exposes its widgets as Panel1, Panel2, Panel3, Label1, Label2, Label3, ScrollBar1 and Button1. The meaning lives only in trailing comments like "voltage read-out", "P" and "N". The scene side uses the same numbered names: main.ScrollBar1, Label1, Timer3, FlowPhase. The header comment says windowed controls are "reached by their names in the scene". So the numbering runs through both the model and the Qt views, and every test that touches a control inherits it.

I am renaming the fields themselves. The other option is to keep the numbered names and add more comments or aliases. Aliases would leave two names for each widget, and the tests would keep using whichever one was there before. The mapping follows what the accessibility test already asserts about each widget. ScrollBar1 is the slider named "Napětí v závěrném směru", so it becomes voltageSelector. Label1 shows "Napětí: 0V" and becomes voltageReadout. Button1 becomes detailButton. Panel2 is the "Pásový diagram přechodu PN" and becomes bandPanel. Panel3 is "Obvod" and becomes circuitPanel. Panel1 is the control panel at QRect(0, 377, 185, 121) and becomes controlPanel. Label2 and Label3 become letterP and letterN. On the detail window, Panel1 is "Detail nárazové ionizace" and becomes closeUpPanel. Characteristic becomes characteristic, to match the lower-camel style. In the scene, Timer3 becomes avalancheTimer and FlowPhase becomes dashPhase.

The main thing to watch is that nothing observable changes. The accessible names and descriptions are Czech strings that screen readers announce, and the tests compare them literally. Those strings must not follow the rename. Object names are a second concern. One test prints `scene->objectName()` on failure, and if any code looks widgets up by objectName the values matter. I need to check whether objectName is set from the old identifiers, and keep it consistent if anything depends on it. The Controlled/Controller relation between the slider and the read-out must still link the same two objects.

This rename reaches well beyond this test file. The MainWindowView header and its implementation need it, along with the detail window view and the scene's main-window struct. The ScrollBarInput test uses `scene().voltageSelector` and `scene().avalancheTimer`, and the MainWindowView tests use controlPanel, letterP, letterN and dashPhase. Any characteristicOf helper that reaches the Characteristic field has to use the new name. The header comment about reaching controls by name should now say they are reached by the names of their fields in the scene, with the new examples. The comments that only glossed the old numbers, such as "voltage read-out", "P" and "N", can go. The "Detail" comment on detailButton can stay.

This test file is purely mechanical: every `main->ScrollBar1`, Label1, Button1, Panel2 and Panel3, and `detail->Panel1`, takes its new name. The expected strings stay untouched: "Velunor", "Detail", "Napětí: %1V", the "9 V" check in the button description, "teče obvodem proud", and the comparison of 0 V against 9 V scene texts at indices 0 and 6. In AScreenReaderCanSetTheVoltage, setting the value to 9 still has to give position 3, the 9V caption and an enabled detail button. The decrease and increase actions still have to land on 2 and then 3.

No new test is needed, because the existing ones are the safety net. If they compile against the new names and still pass with the same strings, geometries, positions and relations, the behaviour is preserved. The compiler will catch any reference I miss in C++. Places that use names as strings will not be caught that way, such as objectName lookups or style sheets keyed on object names. I need to grep for those separately.